The demo host program reaches into the component's internal headers for its Qt dialogs and seed data. It ought to build against the component's public headers alone, as any outside host would. Today an outside host cannot get the standard Qt dialogs without those internals.

Right now the demo's run() includes platform/QtDialogs.h and refhost/SeedData.h, and it builds its dialogs with std::make_shared<platform::QtDialogs>(). Those are include paths into the component's source tree. They work only because the demo is built inside the project. The sources are being reorganised: QtDialogs moves out of the platform namespace into plain viVavazuruv, and the grid pieces go to their own namespace. Any reference to platform::QtDialogs breaks after that, and an outside host could never have written it anyway.

I add an exported factory, CreateQtDialogs(), to IDialogs.h. It returns std::shared_ptr<IDialogs> and needs a QApplication. The demo calls this factory instead of naming the concrete class, and it takes SeedData from viVavazuruv/SeedData.h. Exporting the QtDialogs class itself would have worked too, but the factory keeps QtDialogs private. I also have to check that SeedData.h really is published under the public include path. A test should confirm that the demo builds with only the public headers, and that one shared dialogs object still serves both the host and the component.